The test fixture CommandLine has its own private helper that polls the sample service's recorded requests for a target. Other tests that start the fixed-port sample service probably need the same wait. The check should live beside the service setup so every test can use it without copying the loop.

Today CommandLine::service_saw does the work inline. It sets a deadline of now plus the timeout. Until then it scans service_->requests() for an entry whose target equals the given string exactly, as sent, and sleeps 20ms between scans. It returns false once the deadline passes. Because it is a const member that reaches through service_, nothing outside the fixture can use it. This header already holds start_service_on_fixed_port, so I'm moving the loop here as a free inline function. It takes the Service by const reference, which keeps it independent of any fixture.

I'm keeping the fixture's member as a thin wrapper that calls ::service_saw(*service_, target, timeout). That way the existing call sites stay the same, and the global qualifier avoids resolving back to the member. The behaviour stays as before: the same exact-match comparison, the same polling interval, and false once the timeout runs out. The header needs <string> and <thread> available, which probably still needs a look. Tests should confirm that a target the service already received is found right away, and that a target it never receives returns false after the timeout.